When the city list is narrow, a card whose subtitle wraps to a second line needs more height than an ordinary card. The stack sizes every row from the card's plain size hint, so that card is squeezed and its text is clipped. Rows should be as tall as the card really needs at the list's current width. Callers such as the list's keyboard focus handling and the contrast tests also need to find where a given city's card sits, or would sit, in the stack.

Today CardStack takes each row's height from sizeHint().height(): when measuring the ordinary card, in measureRows, and when makeMissingCards compares a new card against its row. The size hint ignores the width the card gets, so a card whose subtitle wraps at a narrow width gets too little height. I will route all three places through one cardHeight helper. It asks heightForWidth at the card width when the card has a height-for-width, and falls back to the size hint otherwise. Rows without a card are still assumed to be m_ordinaryHeight. That height now comes from cardHeight too, so the class comment needs rewording: it is the last ordinary card measured, which may be taller when its subtitle wraps.

The card width is computed inline in rowRect today. I will pull it into cardWidth, clamped at zero, so that rowRect and cardHeight share one definition. I also need a public cardArea(id). It returns rowRect for a listed city and an empty QRect otherwise, and it checks row + 1 against m_tops so that stale tops cannot index past the end. A test should narrow the stack until a subtitle wraps and check that the card's row is tall enough to show both lines. It should also check that cardArea is empty for a city that is not listed.